When vectors move to their regions' processes, each vertex number travels as a variable-length byte code of its gap from the previous one, so every vector costs at least a full byte. That is fine when the file order already matches the regions, but when file order is unrelated to them the gaps are small yet still take a whole byte each, and that adds to communication volume for large runs. I want the vertex numbers encoded much more compactly in that common case, ideally a few bits a vector, with a firm per-vector worst-case bound, and decoded to exactly the same vertex arrays.

Today `gather_region` walks the block once. For each vector it copies the features into the send buffer slot of its destination region and appends the gap since that destination's previous vector, less one, to that destination's byte array through `put_gap`. That is a seven-bit varint, so every gap costs at least eight bits. On the receiving side a single pointer walks all the arrived bytes with `take_gap`, one sender after another, rebuilding vertex numbers from `blocks.first(r) - 1`. When the data sits in file order the gaps are mostly zero, and when it is shuffled they are around P. Either way the cost is a byte a vector, far more than the gaps' entropy.

I'll switch to Rice coding with one parameter per destination run. The run opens with a byte b. Each gap is then written as g >> b one-bits, a zero bit, and the low b bits, packed from the low end of each byte, with the last byte zero-padded. I can choose b from the run's mean gap: the span up to and including the last vector for that destination, divided by the count. b is `bit_width(mean - 1) - 1`, or 0 when the mean is at most 1. This needs the last index per destination before any writing starts, so I'll make a first pass over `to` to fill `last`, size the writers, reset `last` to -1 and then do the existing pass. The gaps in a run sum to span less the count, which is below 2^(b+1) times the count, so the unary parts together stay under three bits a vector. Each run therefore costs at most 3 + b bits a vector plus the header and padding. Shuffled data should land near log2 P + 1.5 bits, and file-order data near one bit.

I considered some alternatives. A fixed-width code needs a global maximum and gets hurt by one large gap. Elias-gamma or another per-value adaptive code costs more bits for uniformly small gaps and is fiddlier. A per-run Rice parameter keeps both writer and reader tiny and comes with the bound above. The writer holds a reference to its output array, so I'll keep writers in `std::optional` and create them only for destinations with a nonzero count. A destination with no vectors then sends no bytes at all, not even the header. `finish` flushes a partial byte only if bits are pending, so a run that ends on a byte boundary gets no extra pad byte.

Decoding is where the change spreads. Runs are now byte-padded and self-contained, so I can't keep reading the whole received buffer as one bit stream. The reader has to start fresh at each sender's run and then jump by that sender's byte count. I'll use `gap_received[from]` for that. It probably already holds the per-sender byte counts used for the exchange, but I still need to check that it is filled that way and that the send-side counts come from `coded[r].size()` after `finish`. When `received[from]` is zero I skip building a reader, since there is no header byte to read, and just advance by what should be zero bytes.

Some edge cases I need to keep right. A single vector at index 0 gives span 1, so b is 0 and the run is the header byte and one zero bit. The reader only ever consumes `received[from]` gaps, so the padding bits are never read as data. b is at most 63, which fits the header byte. The bit shifts in the writer and reader work on `uint64_t` values, so shifting by b bits is well defined.

A test should round-trip gathering on several layouts and compare the resulting `region.vertex` and `region.values` against the current results. It should cover data in file order, a random assignment of vectors to regions, a destination that gets no vectors, a destination with exactly one vector, and runs whose bit length is an exact multiple of eight. It should also include senders whose runs have different byte lengths, so that advancing between runs is exercised. Checking the number of bytes sent against the 3 + b bound would pin down the size claim too.